When a dialled fax number does not answer, the sender reports it exactly like a busy line. It shows the busy-wait progress while redialling, and it fails with the busy error once the attempts run out. Users and logs need to tell "busy" from "no answer" at both points. Separately, the way the sender estimates how much page data the modem is still transmitting should be usable by any modem class, not only Class 1.

Today `DialFailed` sends both `TResult::Busy` and `TResult::NoAnswer` into `BusyOrRetry()`. That function always reports `fpBusyWait` while attempts remain and `Fail(ecFaxBusy)` once they are used up, so the information about which answer the modem gave is lost. I'll give `BusyOrRetry` a `busy` flag computed from the result. With it, I'll report `fpNoAnswerWait` or `ecFaxNoAnswer` for the no-answer case. I'll document the progress and error codes in the header comment. The attempt counting and the retry-wait timer stay exactly as they are. A test should dial into NoAnswer with attempts left and check the no-answer progress. It should then exhaust the attempts and check the no-answer error. Busy should still give the busy progress and error.

The Class 1 sender keeps `dataStartMs_`, `dataBytes_` and `LineTicksLeft()` privately. The bytes are those handed to the modem since its CONNECT for page data, because the tty and modem may still be holding much of a page once our buffer is empty. But every byte of page data passes through `PumpPage` in the base class. That makes the base the natural place to count it, so other classes can wait out the line time before expecting the post-page answer. I'll move the counters into the base class. `PumpPage` will add each chunk to `dataBytes_`, and a `DataConnected()` helper will reset the counters on CONNECT. `LineTicksLeft` will take the bit rate as a parameter, because the base does not know the negotiated speed. It returns 0 for a non-positive rate, and rounds up by one tick when time is still left. Class 1 then calls `DataConnected()` where it reset the fields itself.